With many channels, or on a small chart, the value box that follows the cursor on the protocol chart grows until it covers most of the plot, and the curves under it can no longer be read. By default the box should stay modest. When it would cover a large share of the plot, it should show short channel codes with their values, and a hint saying how to get the full box back. Users who want every channel with its full name should be able to turn that on from the chart's context menu.

Today ChartProtocol::paintValueBox builds one line per channel as "name = value", adds a time line, and hands the lines to chart::layoutValueBox. That function drops channel lines one at a time into a "…" line until the columns fit the plot's width, and it gives up only if even that will not fit. So with 64 channels on a 1300×700 plot the box can take up nearly the whole plot. The fit is judged only against the plot's edges, never against how much of the chart it hides. That is the cause, and the fix belongs in the layout, which already knows the box's size and the plot rectangle.

In the protocol I give each ValueBoxLine a compact form as well: the channel's code from lookup->codeByTitle, falling back to the name when the code is empty, followed by " = value". The time line's compact form is empty, so it keeps its own text. A checkable action, "Все значения", joins the chart's context menu next to the reference and bookmark actions, and toggling it calls update(). I pass the layout a ValueBoxOptions: compact mode is on unless the action is checked, and the hint names the menu path using the action's own text, so the two cannot drift apart. I use a flag in options with a default argument rather than a second layout function, so existing callers such as the readability tests keep working. Adding the field to ValueBoxLine does not mean every brace initialiser has to grow a fourth element, since a missing trailing member is value-initialised.

The layout then has to decide when a box is "large" (more than a third of the plot) and how many compact lines fit into that third, plus the hint. Measuring each text several times gets costly, so caching the widths per layout is worth it. Tests should cover: 8 channels on a large plot stay full, 64 channels go compact, 64 channels with the option off stay full, and 16 channels on a 600×300 plot go compact. The overlap test must also accept "C0 = …" lines.